Converting between UTF-16 offsets and byte offsets for text views rescans the text from its start on every call. In long documents, caret and selection queries get slower the further into the text they reach. These conversions should cost about the same anywhere in the text and still give identical results.

Today `toDisplayBytes` and `fromDisplayBytes` hand a plain `TextView` to `text::utf8Offset` and `text::utf16Offset` on its `text()`. Those helpers probably walk the string from the beginning each time, so every offset conversion is linear in how far into the text it lands. Accessibility and input paths likely call these often, which makes the cost add up in long text. Text fields keep their own branch: the secure bullet mapping and the plain helpers on the field's text stay as they are.

The view already keeps a layout that tracks positions, so I'll ask the view itself. `byteOffsetForUnit` reuses the existing `byteOffset`, and `unitOffsetForByte` goes through the layout's `unitOffsetOfByte`. That beats adding a cache here, because the view already knows when its text changes. Results must match the old helpers exactly, including clamping past the end and offsets inside a surrogate pair or a multi-byte sequence. Tests should compare both directions against `text::utf8Offset` and `text::utf16Offset` for ASCII, multi-byte, surrogate-pair and out-of-range offsets.